In the options window's navigation table, some entries still lead to no page at all: "Etapes Consultation" under the user section, "Préférences" (personal preferences), "Autres" under the station section, and "Préférences" (general preferences) under the global section. Clicking them shows nothing, yet their pages, including the "Déroulement Consultation" page, now exist. That page edits the user's consultation steps and how many headings start open in the consultation, prescription and synthesis trees. These four entries should open their pages, so users can change these settings from the options window rather than finding dead buttons.

Every entry in construireTable is built through the local helper e. Its arguments are a section and position, a caption, a button name, the name of a page class, a title, a slug, an optional number, and an optional page factory made with Page<TfOpt...>(). The comment at the top of the file says each page that has been written gets registered here. Four entries carry a class name but no factory: TfOptConsultation, TfOptPreferenceUtilisateur, TfOptStationDivers and TfOptPreferenceGenerale. Probably, when the factory is missing, the navigation has nothing to open for that button.

Those pages now exist. The consultation one is backed by TCDeroulementConsultation, which loads the user's step types and the three Nto counts, replacing any count outside the range 0 to NtoMaximum with 0. It saves the steps first, keeping any existing step of the same type so its window placement is preserved, and then writes NTO_CONSULTATION, NTO_ORDONNANCE and NTO_SYNTHESE. The fix is to include the four settings headers and pass Page<...>() for each of these entries. The only other choice would be some separate registry, and I see no reason for one when the helper already takes the factory.

Because the factory comes after the numeric argument, entries that had no number now need an explicit 0 for it. That applies to Etapes Consultation, personal Préférences and Autres. General Préférences keeps its existing 41. I should check that e's default for that number really is 0, so that passing 0 changes nothing. Captions, button names, titles and slugs all stay exactly as they are. I still need to confirm the header paths under settings/ and that each of the four page classes matches what Page<> expects.

A test should check that each of the four navigation entries now has a factory, and that the factory builds the right page class. It should also confirm that the other entries still have no factory afterwards.